Two fixes to mendbin's command line. The usage text lists the apply form without its -c option, and the -m form sits apart at the bottom, so the two ways to call mendbin are hard to compare. Both Usage lines should sit together at the top, and -m should be described like the other options. Also, `mendbin -m OLD NEW ""` or an empty OLD should be refused with a clear error, not treated as a file name or as no output file.

Today kUsage starts with only the apply form, `DIFF_FILE FILE_TO_PATCH [-n] [-r]`. The `-m OLD NEW [OUT]` form comes after a blank line near the end, with its own description. I want both Usage lines next to each other, with -c on the apply line. The -m text becomes an indented " -m" entry in the same style as -n and -r. The paragraph about IPS and BPS input stays where it is. The command-line test looks for the two Usage lines as one adjacent block, so it has to change with the text. I still need to check that -c has a description line of its own somewhere in the usage.

The empty-word problem is in readMakeWords. It copies argv[2], argv[3] and, when argc is 5, argv[4] into oldPath, newPath and outPath. An empty argv[4] then gives the same empty outPath as having no OUT at all. So `-m old new ""` probably writes to standard output when the user meant a file. An empty OLD or NEW probably fails later with an unclear open error. I will check every word from index 2 up to argc after the assignments and return "ERROR: an empty word is no file name\n" for the first empty one. Checking the words themselves, not the empty outPath, is what separates a missing OUT from an empty one.

The refusal table should pin down both cases, an empty OUT and an empty OLD. Each must give exactly that message, exit with failure and leave every file in the folder unchanged.